The daily cash movements screen ("GÜNLÜK KASA HAREKETLERİ") is missing conveniences that other ledger screens probably already offer. There is no quick search box over the movements grid, so finding one entry in a long day means scrolling. The start and end date fields take no keyboard shortcuts. A column's filter drop-down also does not list values drawn from the movements the user has actually selected (same boxes, dates, transaction type). The screen should gain all three, so everyday lookups are faster and the filter choices match the current selection.

Today the form builds its date fields through the local dateEdit helper, which only sets the object name, the calendar popup and the dd.MM.yyyy format. The layout stacks the header band, the page control, the DBGCxKasaHareket grid and the totals, with no search field. The grid already re-queries on filterChanged through BTNFiltreleClick and reacts to sortingChanged. Nothing gives it a scope for the values a column's drop-down should offer.

For the dates, I add DateKeys::install inside dateEdit instead of calling it on each field, so every date edit this form creates picks up the shortcuts. For search I add a GridSearchBox named EdtAra, attach it to DBGCxKasaHareket with setGrids, and place it between the page control and the grid. It needs a header member and a forward declaration. For the drop-down values I give the grid a lambda through setValueScope. It takes currentQuery(), clears gridFilter, and returns the base "Select * From KasaHareket" along with q.condition(). Clearing the grid filter matters. Otherwise a column's own filter, or another column's, would narrow its choices until only the selected value remained. The screen's box, date and type selections should still apply. Building the scope lazily from currentQuery keeps it in step with whatever the user has changed since the form opened.

A test should check three things. The drop-down values respect the date range and the selected boxes while ignoring active grid filters. The search box finds rows in the movements grid. The date fields respond to the shared shortcuts. It is also worth confirming that condition() yields a valid clause when nothing is selected.